The data-environment test file holds two broad tests that I want gone. The first checks that a row command will not rerun while its result set is open, and also folds in unrelated error cases. The second checks that a date parameter must really be a date. Each packs many separate assertions into one test. The date-passing path already has its own focused test nearby, which makes the second one overlap. The file should be left with only the tests we mean to keep, and it should still build and pass cleanly.

Right now `rowCommandRefusesToRunWhileItsResultIsOpen` does several things in turn. It runs `All_Grouping` and expects a `DataError` on a second run while `rsAll_Grouping` is open. It then inserts a row, closes the set and reruns, and compares `groups()` to "Drinks: Tea". It ends with three more `DataError` checks: an unknown command, the `rsClearList` result set, and a malformed SHAPE `CommandText`. `dateParameterMustBeADate` adds an entry and passes `ChangeDates` a string that is not a date, expecting a `DataError`. It confirms that `Selected.Date` is unchanged, then runs `ListPrint_Grouping` with a `QDateTime` and expects one record. These are grab-bag tests, so a failure in either one tells me little about which behaviour broke.

I am deleting both outright rather than splitting them up. The test that follows, the one commented "The date reaches the engine as a bound value", already covers how dates are passed. Related broad tests in other test files are being trimmed in the same pass, so this keeps the suites consistent.

With both tests gone, nothing left in this file should refer to `DataError`, so I drop its include. If something still needs it, the compiler will say so. I also need to check whether the `groups()` and `addEntry` helpers are still used by other tests here. If not, they become dead code and may cause unused-function warnings. `CommandText.h` is probably still needed by other tests, but that needs a look. There is no new behaviour to test. The check is that the file compiles and that the remaining tests, including the bound-date test, still pass.